Message printing in the CLI is scattered. Several places each build their own "print a line plus newline" helper or call isatty directly. The error and warning prefixes live in the batch runner. I want one shared home for these, so that terminal output and message formatting stay consistent across commands.

Right now TerminalProgress includes posix/StandardStreams.h and unistd.h. It checks the terminal with ::isatty(STDERR_FILENO) and prints a line by calling printText with line + "\n". The demo code has its own local printLine that writes to stdout and its own createFolder. The batch runner defines errorLine and warningLine. The demo code and TerminalProgress each repeat the newline-appending wrapper. Nobody owns the stderr tty check, so POSIX calls leak into app code.

I'm moving the stream helpers into common/Messages.h and adding a stream-taking printLine there next to errorLine and warningLine. I'm also putting the tty check behind standardErrorIsATerminal in posix/Terminal.h. TerminalProgress::printLine still takes the lock and calls clear() first. It has to call the free function with the explicit corvath::cli:: qualifier, because its own member has the same name and would hide it. I'm keeping the existing printText error recording, so write failures are still captured. Tests should check that a progress-interleaved line ends with exactly one newline and that terminalAvailable matches the stderr tty state.